When the program that registers itself to start at login is uninstalled, its autostart entry stays behind. At every login the desktop then tries to launch a program that no longer exists and fails. The entry should tell the desktop to skip it quietly once the program is gone. Paths with spaces, quotes, percent signs or backslashes must still produce an entry that passes desktop-file-validate.

WriteAutostartEntry currently writes a [Desktop Entry] with Type, Name, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Exec comes from DesktopExecLine, which quotes every argument through QuotedArgument. Nothing in the entry lets the desktop check that the program still exists before launching it. The desktop-entry format already covers this case with TryExec: if that file is missing or not executable, the entry is ignored. So I'll add a TryExec key that names the program, which is the first element of command. I'll compute the Exec line first, before building the rest of the content.

TryExec is a plain string value, not an Exec-style command line. Reusing QuotedArgument here would add quotes and Exec-specific escaping that don't belong in this key. In a plain string the only special character I need to handle is the backslash, so a small DesktopString helper doubles it. Control bytes can't reach this helper because QuotedArgument has already rejected them while building Exec, which runs first. The existing test should expect the TryExec line in the exact file content. It should also check the awkward path, with quotes, spaces, % and $ left literal and the backslash doubled, and confirm that desktop-file-validate still accepts the entry.